The workbook test helpers each define their own Outcome struct and repeat the same code that runs a shell command through popen, reads all its output and decodes its exit status. The test helpers should share one way to run a command and collect its status and output, so fixes land in one place and the two copies cannot drift apart.

Today RunReader builds the python3 command line for read_workbook.py, with stderr folded into stdout. It opens a pipe and reads it in 64 KiB chunks into Outcome::output. It then turns the pclose result into an exit code, or -1 if the child did not exit normally. A pipe that fails to open also leaves status at -1. RunFormulaReader in the formula test support does the same for read_formulas.py, except that it first writes its input to a scratch file and redirects stdin from it. Because both headers define Outcome in workbook::testing, including both in one test would be a redefinition.

I am moving the struct and the popen loop into a shared command_outcome header, with a RunCommand that takes the full command line. RunReader then keeps only its command string. I am not adding parameters for the script or for stdin, because each caller already builds its own string, and the redirection stays in that string. RunFormulaReader still has to remove its scratch file after the run. The behaviour to pin down is unchanged: the same status on success, -1 when popen fails or the child does not exit normally, and the full merged output captured.